A practice that has never made a verified backup is never warned at start-up, so a doctor can work for months with no backup at all. Once the practice has been open on this workstation for more than a few days, the doctor should be told. Putting backups on the same disk as the records should also be flagged.

Today BackupSettings keeps the passphrase check, the last automatic backup day, the last warning day and the last opened database, but nothing about when this workstation began using the practice. Without that date, oldBackupNotice has no way to tell a brand-new installation from one that has run unbacked for weeks, so it stays silent whenever no verified backup exists. I am adding a firstStart day (yyyy-MM-dd), stored like the other fields through a new settings row, and passing it to oldBackupNotice. When it is unknown, the notice stays silent as before. A separate notice, which still needs a look, probably sets firstStart on the first start.

I am also declaring onSameDisk so the settings dialog can warn that a backup folder on the practice's own device would die with it. I compare st_dev from stat rather than path prefixes, because mounts make prefixes misleading. The backup folder is only created at the first backup, so if it does not exist yet I walk up to the nearest parent that does. If stat fails on either side, the answer is false. Tests should cover the no-backup case: silent with no firstStart or when firstStart is within the threshold, told once past it.